When a control is parked (kept on screen but taken out of tab focus as though not in view), or unparked again, screen readers and other assistive technology are not told about it. They keep treating a parked control as present and never learn when it comes back. Assistive technology users should hear that the control stopped showing, or is showing again.

Right now park() stores the widget's focus policy in the kPolicyInView property and sets Qt::NoFocus, and unpark() restores the stored policy and clears the property. Neither does anything else, so the widget stays visible to Qt and nothing reaches the accessibility layer. Any cached view a screen reader holds is never updated. The fix is to post an accessibility event from both paths, ObjectHide when parking and ObjectShow when unparking, through QAccessible::updateAccessibility. I put this in one small helper so both paths behave the same way.

The helper returns early when QAccessible::isActive() is false, which avoids the work when no assistive client is listening. It also returns early when the widget is not visible. A hidden widget already stopped showing as far as assistive technology is concerned, and announcing it would be misleading. The early isParked() return in park() keeps a double park from sending a second ObjectHide. A test should install an accessibility update handler and check that exactly one hide follows a park and one show follows an unpark, and that nothing is sent for a hidden widget.